The tool can print a channel list with -l, but reordering, deleting or renaming many channels means running one operation at a time. Users want to edit that printed listing, in a file or in their editor, and have it applied in a single save, with a dry run first.

Today the long-options part of the help, which the Cli LongOptions test pins after helpText(), lists only --check, --help and --version, with their descriptions aligned at one column. I am adding --apply FILE, --edit and --dry-run. The listing reader treats the order of channel lines as the new order, deletes any channel on no line, and renames a channel whose names read NEW:NEW. The edit session writes the listing with writeListing under a comment header, runs the user's editor, and applies the result the way --apply does. Because "--apply FILE" is wider than the old column, every description moves right, so the three existing lines have to be re-padded too.

The help text must state the parts a user cannot guess. FILE - means standard input. The editor comes from $VISUAL or $EDITOR, else `editor` where it is on PATH, else vi. --dry-run only works together with --apply or --edit, prints what would change and writes nothing. Because the --apply text runs to three lines, the test should check the exact wrapping and indentation of its continuation lines, not just whether each option appears.